CObjectListCtrl's public interface is wider than its callers need. It exposes an image getter that nothing should depend on and a per-row label accessor that is really internal detail. The goal is to narrow the public surface to what outside code actually uses, so the class is easier to maintain and change.

The header declares ImageAt and LabelAt as public. ImageAt returns rows_[index].image, or -1 for an out-of-range index. It probably has no remaining callers outside the class, so I'm deleting both its declaration and its definition rather than keeping dead code around. LabelAt is a different case. The class itself probably still uses it, for example in AnswerDisplayInfo or FindLabel when type-ahead searching labels. So I'm keeping it but moving it into the private section next to those helpers. That keeps the behaviour as it is while stopping outside code from depending on how labels are derived from label_choice.

SetImage, RecordAt, Records, RowCount and DeleteRow stay public and unchanged. Before finishing I need to search the project for any external ImageAt or LabelAt callers, because those would fail to compile and have to be moved to the public API that remains. No behaviour changes, so the existing tests for row display and label search should still pass. A successful build is the main check.